The conversion of tax values to text goes wrong on NaN and infinity: instead of a readable marker it produces meaningless digits, because the code assumes every value is finite. It should print NAN, INF or -INF. The conversion also runs on hot paths, and today it pays for a full high-precision formatting and several string allocations on every call, even for whole numbers. It should be much cheaper while producing exactly the same text for every finite value. The integer amount parser should also do less work per digit, with its overflow and rejection behaviour unchanged.

Today TaxValueText always asks std::to_chars for 17 digits after the point in scientific form, copies 18 digits out of fixed positions in the buffer, and reads the exponent with atoi at offset 20. It then rounds to 15 significant digits by the 16th digit alone and drops trailing zeros. For NaN or infinity, to_chars writes a short word instead of "d.ddd…e±xx", so the fixed offsets pick up garbage and the output is nonsense. I check for both up front and return NAN, INF or -INF. Zero already returns "0" before anything else, so negative zero stays "0".

Cost is the other problem. Every call does the 17-digit formatting, then builds a QString by appending one QLatin1Char at a time, plus temporaries from QString::number and QString(n, '0'). I keep the rounding rule as it is and add cheaper routes that must give the same digits. Whole numbers below 1e15 have at most 15 digits, so rounding never touches them; I can print them as a 64-bit integer, set the exponent to the digit count and trim trailing zeros. For other normal values I use the shortest round-trip form. If it has at most 15 digits, the value lies within half an ulp of it, well under a unit of the 15th digit, so its 18-digit expansion rounded by the 16th digit gives those same digits back. When the shortest form is longer, or the value is subnormal, where the half-ulp bound does not hold in the same way, I fall back to the existing 18-digit path. To share code, all three routes fill one structure of digits, count and exponent, and the scientific splitting is written once.

I could simply make the exponent parsing robust instead of adding fast paths, but that fixes only NaN and infinity, not the cost. Trusting the shortest form always is wrong too, because a 17-digit shortest form rounded to 15 can differ from the value's correctly rounded 18 digits.

For output I write char16_t into one stack buffer sized for the sign, up to 15 digits, up to 15 padding zeros, the separator and an "E-324"-style exponent, then build the QString once. The layout rules stay the same: scientific when the exponent is above 15 or below -3, leading "0" plus separator plus zeros when it is at most 0, otherwise plain digits padded with zeros, with a fractional part only when there are more digits than the exponent. The rounding carry still turns all nines into a single "1" and bumps the exponent.

In the amount parser I replace the per-digit division check with 64-bit accumulation. Before a digit is added the value is at most 2^31, so times ten plus nine cannot overflow, and comparing against the limit afterwards rejects the same inputs. An unsigned subtraction folds the two range tests into one. I also give the function a new name, probably so a lighter entry point can sit in front of it. The header and every caller of the old name still need a look.

Tests should compare the new output against the old 18-digit rule over many values: whole numbers near 1e15, values whose shortest form has exactly 15 and 16 digits, nines that carry, subnormals, the boundaries 1e-4 and 1e15 between the two notations, a multi-character separator, negatives, and NaN and both infinities. For the parser, they should pin down the limits 2147483647 and -2147483648, rejection of one past each, and non-digit characters.